The controls that live inside a style do not react to the mouse today. Examples are a scroll bar's thumb and its buttons, or the two halves of a spin button. Hovering over one of them does not light it up, and pressing it does not show it pressed, so the styled look cannot give feedback on those parts. Each inner control should show hover when the mouse is over it, and it should be the deepest such control under the mouse, not its container. A press should keep it pressed until release, even if the mouse drags away. Leaving the control should clear everything.

Right now TControlHost sends mouse events only to whole controls. MouseDown captures the target, MouseMove goes to the captured control or else to the one under the point (updating FHovered through SetHovered), and MouseUp releases the capture and re-hovers. A TStyledControl builds its look as a scene of TSceneNode objects. Some of those nodes are controls with their own TControlState, such as the bar's bottombutton or thumb. Nothing ever sets IsMouseOver or IsPressed on those inner states, so the style's triggers for them never fire.

I want the styled control itself to track its inner parts, and the host to just report four events to it: Move, Down, Up and Leave, with the point in local coordinates. Putting the logic in TStyledControl makes sense because it owns FScene and knows when the scene is rebuilt. The host already knows capture and hover, so it is the right place to send the events. I'll add a TrackInnerControl method with a small TMouseEvent enum and make TControlHost a friend so the method can stay protected. The styled control keeps FHotInner, the inner node currently under the mouse or held. The rebuild in PrepareScene must reset FHotInner to nullptr, because the old nodes die with the old scene.

To find the node under the point, I walk the scene depth first. I skip nodes whose Visible is false, and I consider only nodes of kind Control that have an OwnState. The last and deepest hit wins, so the bottom button takes hover rather than the bar around it. During a press I don't do the lookup again. If FHotInner is pressed and the event is Move, it stays hot. Its IsMouseOver follows whether the point is still inside its SceneRect, and IsPressed stays true until release. On Up, I do the lookup again and clear the pressed state. On Leave, nothing is hot. The old hot node is cleared when the hot node changes. StateChanged and Repaint run only when some flag actually changed, so plain moves over the same part do not rebuild the animations.

MouseMove needs some restructuring. Today it returns early on the captured branch, so I'll merge both branches so that either target gets the move and then the tracking call. I only send tracking to the captured or hovered control. For MouseDown I track only for the left button, and only if the target's own MouseDown did not move the capture elsewhere. In MouseUp the target is the formerly captured control, and I track Up only if it is still FHovered. Otherwise the later SetHovered will send Leave anyway. SetHovered sends Leave to the old control before its MouseLeave. That also covers a release outside the control.

There are some edge cases to watch. A control whose scene is not built yet just returns. A press and drag off the whole control keeps the inner part pressed, because capture keeps the moves going to it. Passing an empty point with Leave is harmless, since Leave never looks at it.

A test should drive a tree view's scroll bar with real mouse events. It should check that:
- hover on the bottom button leaves the bar itself not hovered;
- pressing sets IsPressed;
- dragging away keeps IsPressed but drops IsMouseOver;
- releasing back over the button clears the press and restores hover;
- moving elsewhere on the bar hovers the bar;
- moving off the tree clears it.